The hostile-values tests only check an unfiltered table browse. A browse with a filter may read rows through a different path, bound statements on clients that have them, and that path is never checked. Hostile values could come back altered there without any test failing. The filtered browse should be covered and return exactly the same rows.

In the HostileValues fixture, the test inserts awkward values and browses the table with a "query" call (schema, table, pageSize 1000). It asserts that the row count matches the number of values, then checks each value against the originals. A browse with filters probably goes through a different code path, bound statements for clients that support them and something else for the rest. That path gets no coverage, so a driver that encodes or decodes values differently when binding parameters would go unnoticed.

I'll add a second browse with a filter that keeps every row: column "id", operator ">=", value "1". This assumes ids start at 1, which needs a check. I'll compare its rows to the unfiltered browse by serializing both with WriteJson and checking they are equal. Comparing against the browse result, rather than the raw values, means any difference between the two read paths fails the test, down to types and formatting, without restating the per-value checks. The failure message names the filtered browse so a mismatch is easy to locate.